A fault left untrapped in the program's code, such as a slot or a text-changed handler, unwinds through Qt's own frames before notify() catches it. Qt then leaves events and counts behind. Such faults should stop at the point where Qt called our code, be told to the user the same way as now, and the program should continue.

Today Application::notify() is the only place that catches an untrapped fault. It builds the text with untrappedFaultText, which Application.h declares. An exception thrown in a connected lambda such as TextBox's textChanged handler therefore passes through Qt's signal machinery first. I want a helper in FaultNotice.h that runs the work, catches everything and reports it. notify() stays as a last resort. To make that possible, untrappedFaultText moves into the fault-notice file, and I add tellUntrapped(exception_ptr, where). It rethrows the exception. A damaged file goes through tellIfDamaged with Delivery::Later. A std::exception is told with its what() text. Anything else is told with "?". The title is titlePrefixOf(where) + " - Errori".

tellUntrapped must be noexcept, because building a QString can itself throw. An outer catch(...) swallows that, since nothing more can be said. Application's implementation probably still calls untrappedFaultText and should now get it through FaultNotice.h. Call sites such as the TextBox slots need wrapping. A test should throw from a slot and check that the message is queued and the program continues.